Large projects use too much memory in the outline trees. Each outline node stores its caption in the tree item's general per-column, per-role storage, and at a million nodes that overhead is about a tenth of an open project's memory. The goal is to cut that cost without changing behaviour. Captions must still show, edit and report changes to the outline exactly as before, and other per-item data such as tooltips must keep working.

Today the TOutlineNode constructor hands the caption to QTreeWidgetItem as a QStringList. Qt then keeps it in the item's own lists of values per column and role, which costs two extra allocated blocks per node. The header comment will explain why this matters: it was a tenth of the memory at a million nodes. The node already keeps state of its own for speed, such as Expanded. So I construct the item with only the type and keep the caption in a private QString member. Then I override data and setData so that column 0 with DisplayRole or EditRole reads and writes that member. Every other column or role falls through to QTreeWidgetItem, so tooltips and similar data still go through the base storage.

The subtle part is notification. The base setData emits itemChanged only when the value actually changes, so my override must compare first. It returns early for an equal caption, and otherwise stores the value and calls emitDataChanged. The test should cover several things. setText followed by an identical setData must signal only once. A model-level setData must reach the node and signal again. The new text must read back through text(0) and the model's EditRole. Finally, a tooltip set on the same column must not disturb the caption.